Today a finished game leaves only a one-line entry in the history. Nothing keeps the moves themselves, so a player cannot look back over a game, save it, or deal the same cards again. The history window cannot open a game either.

The table also cannot be followed with a screen reader, and a card can be played only with the mouse.

Wanted: the game on the table, or the last one played, can be saved and opened in a viewer. Kept records are linked from their history rows and can be dealt again. The table can be read aloud and played from the keyboard.

Right now the main window knows nothing about a game's record. When a game ends, `RecordFinishedGame` writes a history line through `WriteHistory`, using whatever time that function picks. The only move listener is the one `StartNetwork` installs, which forwards local moves to the session, and `EndSession` clears it again. So nothing on the window side sees every move of every game, and nothing ties a history line to a file holding that game. That gap is why the history form cannot offer to open a game.

I want the window to own a `GameRecorder` and to feed it from one place, a `ListenToMoves` that also does the forwarding for the network session. I'm choosing that over a second listener because the engine appears to take a single listener. That also means `EndSession` should probably stop clearing it, or recording would stop after a network game. I still need to check that `session_` is null-checked inside the shared listener.

To tie a record to its history line, I'll take one `LocalHistoryStamp` and hand it to `WriteHistory` through `HistoryOptions::Now`. The record is then kept under `HistoryBody(record, stamp)`, and only when the write status is Written. Naming by the same stamp is better than keeping a separate index. The history form can then find the file from the line alone via `GameRecordPathFor`, and a record whose history write failed leaves no orphan pointed at by nothing.

The record code is big enough to move into its own file, main_window_records.cpp. It holds the menu entries, retitling on language change, saving, opening, dealing again from a `DeckOrder`, and a keep-records toggle that `SetGuideOptions` mirrors as it already does for the auto-continue and keep-game actions. The history form gets a callback so a chosen row opens the record through `OpenGameRecordFile`.

Accessibility and keyboard play also go in their own files. The window needs a few pieces of state for them:
- `table_access_` for what the screen reader reads out.
- `key_slot_`, the hand slot under the keyboard cursor (0 for none), and `key_mark_`, a frame drawn around that card.
- `announce_before_`, the state before a move, so a move can be announced as a difference.

`PlaceKeyMark` runs in `AfterStep` so the frame follows every step. Both wirings run in the constructor before `AddGuideEntries`.

Edge cases I need to handle:
- Dealing again while a network game is running.
- A record folder that cannot be written.
- A history file that fails its check: it should mark no rows.
- A key cursor slot that becomes empty after a card is played.

Tests should pin down these points:
- The history line and the record file name share one stamp.
- No record is kept when the history write is not Written.
- Every network copy's recorder sees the same moves, which the testing `Copy` now carries a recorder for.
- Saving a record and opening it again returns the same game.